The debt popup menu has no way to rename a debt or to record payments. Users who right-click must go to the menu bar, or have no way at all, to give a debt a new name or to log what they actually paid. The popup should offer "Rename Debt..." and "Record Payments..." next to the existing debt commands. Rename should only be available when a debt is selected.

DebtMenu builds its popup from named actions: add, a separator, edit, delete, a separator, extra money, another separator, then compare, plan and about. In prepare() it turns edit and delete on or off depending on whether a creditor is selected, and it puts the creditor's name into their texts. I need two more public actions. The rename action goes next to edit and delete, because it acts on the selected debt. The record action goes after extra money, because it works on the account as a whole. Both get object names in the existing "mnupop…" style so tests can find them. In prepare(), rename needs the same enabled rule as edit and delete, so I loop over those three actions rather than writing a third setEnabled call. Record stays always enabled here.

The header needs renameItem and recordItem members. MainWindow has to connect rename to changeCurrent with DebtCommands::rename, and record to the tracking commands. The menu bar gains matching actions. Record's Ctrl+R shortcut should be shown in the popup through showShortcuts. A test should check that rename is disabled with no creditor and enabled when one is selected, and that record is always enabled.